Only one fiscal-memory kind is exercised by the test that checks a host's RETURN of a confirmed top-up. In that test the host tries to return a phone top-up the payment terminal already confirmed. The till should refuse: it adds no return line, pays nothing out, asks the terminal nothing more, and the top-up receipt stands as sold. Other counter tests already run on both the fiscal module and the USB fiscal memory. This case should run on both as well, so that neither kind can quietly book a storno for a top-up.

Today the case is a plain TEST_F on the TopUpAtTheCounter fixture. It scripts the terminal to confirm a top-up, starts the till and sends kTopUpSale. Then it checks that REALIZ holds no unannulled negative quantity and that the unannulled sum is 7.15. Finally it reads STORNO_SUM through fiscalRecord and expects it to be 0. That read is tied to whichever single fiscal kind the fixture wires up, so the other kind's storno counter is never checked for this path.

The test helper header, fiscal_kind_till.h, already offers testsupport::OnFiscalKind. Judging by the other test file, it parameterises a fixture over FiscalKind and provides record() to read a counter from the active kind. I'll use it rather than write a second copy of the test. I derive a small TopUpReturnedByAHost class from OnFiscalKind<CardCounter> and turn the test into a TEST_P. CardCounter is probably the base that TopUpAtTheCounter itself builds on, which keeps the terminal script, startTill and sendCommands available. That still needs a check. I instantiate the suite with FiscalKind::Module and FiscalKind::Usb, named by fiscalKindName, matching how the other suites do it.

The body stays the same apart from the final read, which switches from fiscalRecord to record so that it asks the kind under test. The REALIZ checks are independent of the fiscal kind and remain unchanged. The test should pin three things on each kind: no negative line, the 7.15 sale intact, and a STORNO_SUM of zero in that kind's record. The record is read after closeDb, as now. The comment above the test gains a note that it covers both kinds.